A morph-animated 3D shape ignores any frame whose vertex, normal or colour list covers only part of the shape. Such a list has a different count from the shape's, so the shape's own list is drawn in its place. Partial frames should be drawn over the shape's own list, whether blended or not. A part that was made for a list of a different length should still fall back to the shape's own list.

Right now `list_to_draw` accepts a frame's list only when its size equals the shape's count. Any other size returns nullptr, and the renderer then draws the shape's own list. It returns the current list as-is when not blending. When blending, it blends current and next into the scratch list, but only when both are whole. A frame that holds just a few entries is therefore thrown away entirely. Frames now carry a part descriptor (first entry and the count of the list it was made for). So the check becomes whether the part fits the shape's count. An unblended whole list is still returned directly. An unblended part is laid over the shape's list in scratch. For blending, both whole keeps the existing fast list blend. Otherwise each side is expanded over the shape's list and mixed per entry, with normals renormalised.

The header comment and the `render_draw_shape` doc need to say this. The `drawn_points` accessor probably also sees the composed list. Tests should pin down a part laid over the shape unblended, a blend between parts, a blend between a whole list and a part, and a part sized for another count falling back to the shape's list.